Today, rendering a host section in the agents popover checks whether the host app's process is still alive, once per render. Rendering should do no process reads. The section still needs to fall back to the vector icon as soon as the host app is found gone, and it should learn this from the inventory snapshot the scan already produces.

Right now AgentHostSectionView::apply asks icons_.icon(*section.host) on every update whenever there is a host. ThemeHostIconProvider::icon runs a Libproc identity lookup on each call and erases its per-identity cache entry when the pid no longer matches. So every render reads processes, even though the snapshot already records exited hosts in exitedHosts. I'll move the liveness fact into the model. Section gets a hostRunning field that defaults to true. AgentInventoryListModel::build sets it to false when the section's host identity is in snapshot.exitedHosts. A section without a host stays true, since there is nothing to find gone. apply then only asks for an icon when both host and hostRunning are set.

After that change the provider no longer needs Libproc. Its cache can be keyed by host kind instead of by process identity, because the theme lookup depends only on the kind. Tests should cover two things. First, build marks hostRunning false only for the exited host. Second, when hostRunning flips to false, apply reports a header change, shows the terminal fallback icon, and makes no extra lookups on the provider.